The launcher binary is larger than it should be. Two small report strings, the Java version text and the "machine 0x…" width label for unknown PE machine types, are formatted with the C library's printf family. On mingw this pulls the whole printf implementation, floating point included, into the executable. We want the same output text without that size cost, since launcher size matters.

Right now FormatJavaVersion builds its text with std::to_string for the major number. It appends "." and the minor number when major is at most 1 or minor is nonzero. MachineWidth returns "32-bit" for 0x014C and "64-bit" for 0x8664. For any other value it calls snprintf with "machine 0x%04X" into a 24-byte buffer. Both calls bring in mingw's own printf, about 37 KB, to print two numbers. Swapping to_string for a stream or another library formatter would likely pull in just as much, so I am writing the conversion by hand.

For decimals I'll add a small helper, private to the file, that appends an int32 to a string. It writes the sign itself and takes the magnitude as unsigned via 0u minus the value, so INT32_MIN does not overflow. Ten digit slots are enough for 2147483648, and the do-while makes zero print as "0". The hex label walks the 16-bit machine value as four nibbles, uppercase, zero-padded, which matches %04X. Tests should pin "1.8", "17", "21.1", negative and zero values, INT32_MIN, and an unknown machine such as 0x01C4 giving "machine 0x01C4". The cstdio include can probably go if nothing else in the file uses it.